A replay does not record whether its game was a daily challenge, or for which date. A saved daily game therefore cannot be checked against that day's challenge or told apart from a practice replay of it. Replays should carry the challenge date and whether the game was an unscored practice. Files written by older builds must still open.

The header struct TReplay ends with the fields added for format 3: state layout, hash version, layers (where -1 means an older file) and the ending. It has nothing that ties a game to the daily challenge. I am adding an int32_t daily_day, which uses base/calendar.h's day number with 0 meaning "not a daily game", and a daily_practice flag for a later, unscored game of that date. I am raising replay_format_version to 4 and updating the comment to say what 4 adds. Older files read with daily_day at 0. That is the same default every non-daily game gets, so I need no separate "unknown" value, unlike layers.

The reader has to return at format below 4 before it reads the new fields. It also has to refuse a date that calendar does not accept, a practice mark above 1, and a practice mark with no date. The recorder fills both fields from the daily game in progress. File naming and pruning use them. Tests should round-trip a daily practice replay and pin each rejection with its message.